A memo that outlives its component instance can report an error into an unrelated component's boundary, because instances are identified by something a later instance may reuse. Each error should reach only its own instance's boundary. Also, `use_memo`'s closure rules should be documented so users capture values correctly.

Today `HookHost::owner()` returns a `const void*`, probably the instance's address. `Memo` stores that pointer and passes it to `report_memo_error` when a later evaluation throws. If a memo's state survives its instance, and a new instance is allocated at the same address, the error lands in the newcomer's boundary. I could keep the pointer and clear it from every live memo when the instance dies, but that means tracking all memos per instance. A plain integer id that no later instance ever takes is simpler. Zero is reserved as "no owner", and an ownerless memo keeps reporting to whatever boundary is current.

The `owner()` overrides, the id allocation and the boundary lookup in `report_memo_error` all need updating. A test should destroy an instance while its memo lives on, create another instance, and check that the memo's error does not reach it. A second test should check the ownerless path. Separately, I want the `use_memo` comment to say the memo keeps its first closure until props change. Signals must be read inside it, and everything else captured by value.